The Windows storage serial lookup reads the descriptor that each physical drive returns, but it ignores how many bytes the drive says it actually returned. It treats the whole 2048-byte buffer as valid. If a drive reports a short answer and its serial offset points past that answer, whatever bytes sit there can still be taken as the serial. Only the bytes the device reported should count. The unit test for this step should also cover a drive whose serial lies beyond its reported length, so the behaviour cannot regress.

ReadStorageSerialFromDrives opens each PhysicalDrive, sends the storage property query into a 2048-byte zeroed buffer, and passes `nullptr` for the returned count. It then calls AcceptDescriptorSerial with `sizeof answer`, so the bounds check in the decoder runs against the buffer size, not the device's answer. A serial offset that lies beyond the returned bytes but inside the buffer is still decoded. The fix is to collect `returned` and pass `min(returned, sizeof answer)`. The cap guards against a device that claims more than the buffer holds. Once the size can be tiny, AcceptDescriptorSerial also has to refuse an answer too short to contain the SerialNumberOffset field, rather than reading it regardless.

The test's FakeDevices currently always sets `*returned = out_size`, so it can never simulate a short answer. I'll give it a per-path override, SetReturned, and keep the full output size as the default so the existing cases behave as before. In StorageStepDecodesAndChecksTheDescriptor I'll insert a new answer at index 2: a descriptor with offset 64 and a valid-looking hex serial, with PhysicalDrive3 reporting only 40 bytes. The step must reject it and move on.

The existing edge case, offset 2046 with "ABCD" where "BA" is accepted, shifts to index 3. The never-asked sentinel moves to index 4, and the loop bound goes from 4 to 5. The test should pin three things: the truncated drive yields nothing; the loop still reaches and accepts the edge-of-buffer answer, since that drive returns the full output; and the last drive is never queried. A further case with `returned` below the offset field itself might be worth adding later.